The FirmwareUpdater property setters each repeat the same four-line pattern: compare the stored value with the incoming one, return early if they match, assign, then emit the matching changed signal. Seven setters do this by hand, covering the selected target, firmware path, MIDI port name, MIDI port list, serial port path, status text and core progress. The copies are easy to get subtly wrong, for example by comparing or emitting the wrong member. I want the pattern written once so each setter reads as one intent. Behaviour must stay exactly the same: no signal when nothing changes, and one signal when something does.

Today every simple setter in FirmwareUpdater spells out the same guard by hand. setSelectedTarget, setFirmwarePath, assignMIDIPortName, setMidiPortNames, assignSerialPortPath, setStatusTextNow and setCoreProgress each compare their member to the argument with ==, return if they are equal, otherwise assign and emit their own notify signal. There is no bug in the copies now. The cost is that each one is a separate place where the member, the argument and the signal have to match, and a copy-paste slip would compile cleanly and quietly break a binding.

I plan a small file-local function template in the anonymous helper area next to isSpecialFile and describeAny. It takes the updater, a reference to the field, the new value and a pointer to the member signal. If the field already equals the value it returns; otherwise it assigns and emits through (updater->*changed)(). Using a pointer-to-member for the signal keeps the call site to one line and leaves the choice of signal explicit. I am choosing this over a macro because a macro hides types and breaks debugging. I am also not making it a member function of FirmwareUpdater, because that would touch the header for something purely internal. Emitting a signal from a free function is fine, since signals are public in Qt and emit expands to nothing.

The type deduction needs some care. T is deduced from both the field and the const T& value, so the argument types must match exactly. FirmwareTarget, QString, QStringList and std::optional<AvrdudeProgress> all match their members, so this holds. Any setter whose argument type differs from its member would fail to deduce, which is acceptable as a compile-time signal. std::optional relies on AvrdudeProgress having operator==, which the old code already needed. setSelectedMIDIPortName, setSelectedSerialPortPath, setSerialPorts and setBusy do more than the plain pattern, so I leave them alone. Whether the first two delegate to the assign variants still needs a check, but it does not matter for this refactor.

No other file should need changes, and the header stays untouched. Each converted setter keeps its early return on equality and emits exactly once on a real change, so the observable behaviour is the same.

A test should use QSignalSpy on each converted property. Setting the current value must emit nothing. Setting a different value must emit exactly once, and the getter must return the new value afterwards. For coreProgress it should also cover the transitions from nullopt to a value, from a value back to nullopt, and between two different progress values.